Today a design can only be opened through File > Open. Double-clicking a design file in Explorer, naming one on the command line, or dragging one onto the terminal face does nothing useful. Starting the program a second time brings up another copy instead of handing the file to the copy already running. A design named at start should also win over the automatic reload of the last project. Opening a file by any of these routes should behave exactly like File > Open, so users can work with designs the way Windows normally lets them.

Right now `MainCommands::open()` holds the whole open sequence inline. It checks `mayDiscardDesign`, resets the record counter, clears `session.modified`, calls `resetDesign`, rereads preferences, re-places the main window, runs the `openProject` file dialog, and on success calls `editThenRestartSimulator`. That is the only path into a design besides the startup preload in `onCreate`. The preload runs whenever `autoPreload` is set and `lastProject` is not `kNoLastProject`. Neither the main window nor the face child is registered as a drop target, and the window procedure has no handler for dropped files or for messages from another instance.

I want every new route to reuse that exact sequence, so I'm lifting it into a free function, `openDesign(window, path)`. With a null path it does what `open()` did and shows the dialog, so the menu command becomes a one-line call. With a path it skips the dialog and calls `loadProject(window, path, false)`. The startup preload passes `true` there. I'm not sure what that flag controls, so I'll check `loadProject` to be sure `false` is right for a user-chosen file. Before loading I clear `session.currentFile`. The design has just been reset, so if the load fails, a later Save must not quietly overwrite the file that was open before. Copying the sequence into each entry point would also work, but the copies would drift apart, and the discard prompt and preference reread must match the menu exactly.

There are three entry points. For drag-and-drop, the face covers the whole client area, so I create it with `WS_EX_ACCEPTFILES`. The face's window procedure forwards `WM_DROPFILES` to the command window with `SendMessage`, because the design belongs to the main window. I also call `DragAcceptFiles` on the main window itself, and `WM_DROPFILES` there goes to `onDropFiles`. For a second instance, the new process probably finds the running window and sends the path in a `WM_COPYDATA`, which `onOpenRequest` accepts or refuses. The new module `open_requests_win32` will hold these handlers and the queue. For the command line, `App` gets `designNamedAtStart`, and `onCreate` skips the last-project preload when it is set. Otherwise the preload would load first and then be replaced at once, and it might raise a needless discard prompt.

The awkward case is a request that arrives while a modal dialog is up, such as Preferences or the definition editor. Opening a design then would reset state underneath that dialog. So a request is queued and the loading happens when a private `kMsgOpenQueued` is handled. When a modal dialog ends, the main window gets `WM_ENABLE` with a nonzero `wParam`, and I post `kMsgOpenQueued` then so the queued design comes in. I post rather than call directly so the open runs after the dialog has fully unwound. Other open cases to check are a drop of several files, a path that fails to load, and the user cancelling the discard prompt, where `openDesign` returns early and must leave the current design alone.

Outside this file, the Explorer association needs an icon resource. The resource test checks that icon 2 loads, for "Torvik.exe,-2", and that the version block matches the version header. The test driver needs ways to launch with arguments without waiting for a window, to open through the shell's "open" verb, and to post a real `WM_DROPFILES` with a block written into the program's memory. It also needs a Save As helper. The shared design-file builder moves into a support header so several test files can use it.

The GUI tests should check that each route loads the named file. Saving it again with Save As should give back the same bytes. A design named on the command line should beat the preload. A second launch should hand the file to the running instance and exit. A drop during a modal dialog should only take effect after the dialog closes.